The end-to-end test that plays a game from the menu only checks that the saved screenshot is not a black frame. It would still pass if the clicks never landed and the screenshot showed the menu, or if the flamethrower was never selected or never fired. The menu buttons respond to the previous frame's hover state, so an instant move-and-click may not register. The test should drive the menu the way a person would. It should prove that the screenshot shows the game in play with the chosen flamethrower firing, not the menu.

Right now the test sends "mousemove --sync X Y click 1" as one xdotool call for each menu button. Then it holds w and the mouse button for three seconds, releases both, and only after that presses space for the screenshot. The image check counts pixels whose channel sum is above 60 and expects more than width*height/200 of them. A menu screenshot would pass that check easily. So the test cannot tell whether it played a game at all.

The cause is that a button reacts to the hover state of the last frame. If the move and the click arrive before a frame has rendered with the pointer over the button, the click probably hits nothing. I am splitting each step into a move, then a 200ms pause, then a separate click, which matches a person resting the pointer on a button. I could hook into the game's frame loop instead, but a short sleep keeps this a black-box test and matches the sleeps already in it. The screenshot also has to be taken while the flames are burning, so space goes before mouseup and keyup.

For the check, I keep the lit-pixel count. I add a count of exact greys with r == g == b between 74 and 79, which is the idle button colour (0.3, 0.3, 0.3), and require fewer than 1000 of them to rule out the menu. I also count orange pixels, with r > 120, r > g+40 and g > b+20, and require more than 500, which shows the flamethrower fired. Some things still need a look: whether other in-game surfaces use that exact grey, and whether the flame's rendered colour really falls inside the orange thresholds on the test's renderer.